Several test files no longer match what the project's code formatter produces. Trailing comments sit three spaces after the code instead of two, some assertions run past the column limit, and the parameter lists of the `INSTANTIATE_TEST_SUITE_P` blocks are laid out by hand. As a result, running the formatter over the test sources rewrites them, which buries real edits under layout noise and keeps a format check from passing cleanly. I want these test files brought into line with the formatter's output, with no change to what any test checks, how it is named, or how it behaves.

In the backup and import tests, comments that follow code use three spaces, as in "// the manager's proposal", "// no target: the backup is silent" and "// the project file the chooser returns". The formatter wants two. `AFailedBackupSaysWhereAndWhy` has an `EXPECT_TRUE(...) << FailureText().toStdString()` on a single line that runs past the column limit. The two `INSTANTIATE_TEST_SUITE_P` calls, for `ImportFailures` and `ImportRefusals`, open `::testing::Values(` on the macro line and then indent the cases by four, which is not a layout the formatter would choose.

The simplest fix is to accept what the formatter produces rather than fight it. I could wrap these blocks in `// clang-format off` markers to keep the hand layout, or adjust the style configuration to tolerate it. Both options leave the tree inconsistent and add exceptions that someone has to maintain. The case tables are not aligned in any meaningful way that the formatter would destroy, so there is nothing worth protecting. The formatted form of the test files is what I will keep.

In practice the formatter makes a few kinds of change. Trailing comments drop to two spaces. The long assertion breaks before its `<<` streamed message. Each instantiation macro gets its arguments on a new line after `INSTANTIATE_TEST_SUITE_P(`, with `All, ImportFailures,` grouped together. Inside `Values(...)`, the `ImportRefusals` cases sit one level deeper and long ones split. For example, "ProjectOpenInThisWindow" moves onto its own line inside `RefusalCase{`, followed by the lambda and `nullptr`. The importer-raising lambda also breaks after `Register(`.

A few edge cases need checking. The formatter leaves these string literals whole. The reason text "The Word importer is not available: no part of Tamblor has installed it." stays whole, so its line stays long. The same holds for the long Greek and Cyrillic `AlignedCase` literal in the search tests, which the formatter simply moves onto a line of its own. Comment text must come through word for word, because some comments document the meaning of a field. For instance, `box` is "the information box shown, or nullptr for none", and `reason` says empty means nothing is added. Lambdas inside the test tables must keep their bodies. Only whitespace and line breaks may change. No token may be reordered, dropped or added.

Other test files are in the same state, so I will format them in the same pass. That covers the Word extension and file-name tables, the stored-date comments, the search-text alignment test with its `StemmerWords` lambdas, and the file explorer filter cases. The explorer file is worth noting: it already had a different hand-wrapped instantiation, and the formatter reflows it onto fewer lines. Doing everything at once keeps the formatting change isolated from behavioural changes.

There is nothing new for a test to cover. The check is that the whole suite builds and every test passes exactly as before. The import tests' parameterised names come from `testutil::NameBy` on each case's name field, so they must come out identical, for example `All/ImportFailures.AreReportedWithTheirReason/DocumentNotRead`. Running the formatter a second time must leave the files unchanged.